The resource fuzz target spends most of its run time checking, byte by byte, that a refused Tellurix.dat left the half-megabyte ResourceData untouched. That slows the fuzzer badly. The check should become fast and keep its meaning: a refused file must not change the data.

Today resourceInput fills the output buffer with 0x5A. When the load is refused, it checks that the error begins with "Tellurix.dat: ". Then it walks every byte of sizeof(ResourceData) and compares each one to 0x5A. On a structure of about half a megabyte, this per-byte loop costs more than anything else in the target. I want one memcmp against a reference buffer of the same size, filled with 0x5A. I'll keep that buffer as a function-local static std::vector so it is built once and not for every input. That means adding the vector include. An explicit loop with early exit gives nothing here, because on success every byte has to be checked anyway.

The message "a refused file changed the data" and the success path that returns empty stay as they are. A test should still flag a refusal that writes even one byte. It should also pass when nothing is written.